The nominal-load benchmark reports only one CPU figure, `cpu_percent`. It is the whole process's CPU time, minus the writer's, over the wall time of the run. That tells us the program's total share, but not where the time goes: the window thread running the message loop, or the reader threads. We want the benchmark to report the window thread's share of CPU over the same measured window, as a separate counter next to `cpu_percent`. Then the cost of UI and message handling can be told apart from the cost of reading the serial streams.

Today `BM_NominalLoadCpuShare` samples `process_cpu_seconds()` before the `PacedWriter` starts and again once the play period and the arrival limit are over. It subtracts `writer.cpu_seconds()` and divides by `wall` to get `cpu_percent`. That is the only CPU figure it reports. The benchmark's own thread is the one that runs the program's message loop while the writer plays, so its thread CPU time over the same interval is the window thread's cost. The process clock cannot separate this from the reader threads.

I mean to add a per-thread counterpart next to `process_cpu_seconds()`. Both would share one `clock_gettime` helper, with `CLOCK_THREAD_CPUTIME_ID` used for the thread reading. I will take that reading right beside the existing process samples, so both figures cover the same window and share the same `wall` divisor. Sampling the thread clock is more direct than timing handlers inside the message loop. It needs no changes to the program. The writer's own CPU needs no subtracting here, because it runs on its own threads, not on this one. The new figure goes in `state.counters["window_thread_percent"]`. A short comment will say that the rest of `cpu_percent` belongs to the reader threads.

One distortion matters. The rig's box watcher fires on a timer every `kBoxWatchMs` on the window thread, and at 50 ms its wake-ups would inflate the window thread's share. I will raise the interval to 1000 ms, so the watcher's cost becomes negligible. A check should confirm that `window_thread_percent` is non-negative and never exceeds `cpu_percent` under nominal load. It should also confirm that the counter appears even when the run is skipped with an error, since it is set alongside the other counters after the loop.